The pitch shifters, the feedback delay's held gain and the reverbs each keep their own count of where they are in the chunk grid, advanced only by their own calls. When a voice is switched between before, feedback and after, rested, or run through a mode crossfade, these counts can drift apart from each other and from the processor's block timing. Chunk boundaries then fall at different places for different voices and channels, and stereo pairs may stop being processed together. All of these stages should follow one shared grid position so boundaries line up at every mode and during crossfades.

Right now the kernel calls shiftAndMix, which calls voice.shiftChannels (channels, n, after), and it calls voice.processDelayShifters (start, n), reverbA->process and SimpleReverb::processPair with no notion of where the sub-block sits in the chunk grid. Underneath, each PitchShifter keeps its own chunkPosition, and the Shifter keeps a per-channel delayChunkPosition that heldFeedbackGain advances by the call's n. PitchShifter::processPair only runs its two channels in one pass when left.chunkPosition equals right.chunkPosition; otherwise it falls back to two separate calls.

The cause is that every stage counts only the samples it has itself been given. A voice in before mode takes its restShifters path for the post shifters, a feedback voice skips its delay shifters in other modes, and processCrossfade drives the same objects along a different route from processSubBlock. Any difference in which objects see which calls shifts their private counts, so the pitch-shift chunks, the held feedback gain and probably the reverb's own chunked work stop agreeing with each other and with the block. I would rather not try to make every rest path advance the counters exactly as a process call would; that is fragile and easy to break with the next mode.

Instead the kernel already knows where it is, so I hand its gridPosition down. shiftAndMix gets a gridPosition parameter that goes to shiftChannels, and every call site in processCrossfade, preReverbStage and postReverbStage passes it. Because the new parameter sits before the defaulted `after`, the two after-reverb calls must now pass gridPosition explicitly before true. processDelayShifters and both reverb entry points, the single process and processPair, take it too. Underneath, PitchShifter::process and processPair gain overloads taking the position, which is reduced modulo kChunkLength and split per piece as (gridPosition + start) % kChunkLength for processChunk. With a shared position, processPair no longer needs the equal-count condition to go together. heldFeedbackGain now keys on gridPosition rather than counting n.

I keep the overloads without a position for callers that do not track the grid. They advance an own count, renamed to ownPosition and ownDelayPositions, so they can't be confused with the shared one. The Shifter's own-count processDelayShifters only pairs the two channels when both own positions match, and otherwise processes each channel on its own count. The PitchShifter's own-count processPair does the same and also refuses to pair a shifter with itself. init and clear reset these own positions to zero as before.

Edge cases: the new header comment says a sub-block does not cross a chunk's end, so I still need to check that wherever the kernel advances gridPosition, sub-blocks are cut at chunk boundaries. PitchShifter::process caps the own count's advance at kMaxFramesPerBlock, matching how n is clamped inside. The rest paths, restShifters and reverbB->rest (n), still take no position; with the caller's position they no longer have to keep any count in step. I also need to confirm that SimpleReverb actually gains the matching overloads, since the kernel now calls them.

A test should switch a voice between modes mid-stream and check that its chunk boundaries and the feedback gain's changes land on the same frames as a voice that never switched. It should also check that a stereo pair given a position matches two mono calls at that position, and that the crossfade path and the plain sub-block path produce grid-aligned output for the same input.